When a caller comes back from a door, resuming the session has three weak spots. First, a door-return file that exists but cannot be read is handled the same as no file at all, so the sysop gets no notice that it was damaged. Second, the saved profile index is trusted blindly, even if the profile record at that position now belongs to someone else. Third, the ANSI requirement checked at the first start is skipped on resume. The return path should report a damaged file and then start afresh. It should use the saved profile only if it still belongs to the caller, and otherwise look the profile up as usual. It should also enforce ANSI again.

Today TakeDoorReturn gets back an optional record from TakeDoorReturnRecord. An empty result means "nothing to resume", but it also covers a file that was there and could not be parsed, so a damaged file slips by with no message on the local console. I want the reader to tell three outcomes apart: none, damaged, and taken. Since the record goes into an out-parameter, the function can return an enum that says which of these happened. On Damaged I print a LocalLine naming DoorReturnFileName, worded like the existing "belonged to another caller" line, and start afresh. The reader in the other file has to be changed to this signature, and its callers need a look.

Next, StartSession calls users::ReloadProfile(Session.ResumeProfileIndex) with no check at all. The index is only a position in the profile list, and the list may have changed while the caller was in the door. So I pass the caller's name to ReloadProfile and have it return whether the record at that index still matches. If it does not match, or the session is not resuming, the code falls back to LocateProfile. ReloadProfile has to change to match. That one condition replaces the old if/else, and the comment says the index is only a hint.

Last, on resume Greet is skipped, and that skip is presumably why the ANSI check is missed. I call terminal::RequireAnsi in the else branch so a resumed caller meets the same requirement as a fresh one.

Tests should pin down several cases: a corrupt return file gives the damaged message and no DoorPending; a valid file with a stale index still finds the right profile by name; a record for another caller gives the existing message; and a resumed session reaches RequireAnsi.